Pointing the driver loader at a named pipe or a device such as /dev/zero should not hang or read endlessly. It should refuse the path at once with an error message and leave the driver object it was given untouched, as it already does for a folder.

The settings reader in IniFile already rejects a folder with its own message, then checks file_size against MaximumFileSize. Anything that is neither a folder nor a regular file slips past both checks. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so the size limit probably cannot catch it. I want to keep the existing folder check and its message, then add a test that the status reports a regular file, with a "not a regular file" message. I check the type instead of adding a read timeout or byte cap, because the type is known before any read happens. The driver-file loader probably needs the same guard, and I still need to look at its code path.

The test makes a FIFO with mkfifo in the test folder and also uses /dev/zero. Both run through LoadDriverFile with a preset Brand of "kept". It pins down three things: the report is false, the error text is not empty, and Brand still reads "kept". It also needs sys/stat.h for mkfifo.